On the tangent page, when the adjacent side is 0, the working says the angle is 90 degrees even when there are no sides at all. That is wrong: with no opposite side there is no triangle and so no angle. The page should say in words that the ratio over 0 does not exist. It should give 90 degrees only where the sides stand upright, and no angle where there are none.

Right now ratioAngle returns a double. When the denominator side's decimal is 0, it gives 90 if Opposite is nonzero or if the design's rightAngleWhenUpright flag is set, and 0 otherwise. The tangent design probably sets that flag, so with no sides at all the page still claims 90 degrees. A 0 from the other pages is just as misleading, because it reads as a real angle. The true answer in the empty case is "no angle". Returning a sentinel number would hide that, so I am changing ratioAngle to return std::optional<double>. It gives 90 when Opposite is nonzero and nullopt otherwise, and the rightAngleWhenUpright flag goes away.

drawRatioWorking returns before it uses the angle when the denominator is 0, so there it can dereference the optional safely. The tangent page needs its own working for the zero-adjacent case: drawUprightTangentWorking says the ratio over 0 does not exist and states 90 degrees or none in words. Every caller of ratioAngle and every place that built a design with the old flag still needs a look. Tests should pin down three cases: zero adjacent with a nonzero opposite gives 90, zero adjacent with zero opposite gives no angle, and a nonzero adjacent still gives the inverse angle as before.